The fuzz harness for real-number tokens checks that the 23-character form built straight from a token's digits matches the form of the nearest double. The 17-character form built from digits has no such check. Since that function is being reworked for speed, fuzzing should confirm that it gives exactly what parsing the token and formatting the double would give. It should also confirm that when it refuses a token, it leaves the output buffer untouched.

Right now the fuzzer runs format_real23_digits on each token. Where it succeeds, the fuzzer compares the result with FORMAT_REAL23 of the nearest double and makes sure nothing was written past the width. Where it refuses, it checks that the output was left alone. format_real17_digits gets none of this. It is now being rewritten with a branch-free sign, a single 64-bit accumulator holding up to 18 digits, scaling for trailing integer zeros, and an eight-bytes-at-once digit path. That is exactly the kind of code where a fuzzer earns its keep. The unit test only covers random shapes I chose myself. The fuzzer will also reach odd tokens: empty, lone signs, long runs of zeros, bytes just outside '0' to '9'.

I'll follow the same pattern as the 23-character check. The reference is parse_real followed by FORMAT_REAL17, since that is the conversion joindat's value copy falls back to when the digits cannot decide. I fill a buffer of kReal17Width + 1 bytes with '#'. On success, parse and format must both succeed, the first kReal17Width bytes must match, and the guard byte must still be '#'. On refusal, the first byte must still be '#'. This pins down both exactness and the rule that a refusal writes nothing. I'll also extend the header comment to state the new rule.